The account page has no check that keyboard users can reach its controls in reading order. Tab and Shift+Tab should visit, in turn, the back button, each range chip on the trend chart, every transaction tile and the action button. A regression in that order should fail a test.

Today the account page tests only walk the update-balance sheet with Tab. They use tabWalksInOrder, which takes names inside a route and expects focus to wrap back to the first control. That helper does not fit a whole page. On a page, Tab carries on past the last control instead of wrapping. Also, the tiles and range chips here are reached through the trend chart and builtTiles(), not by one unique name. So I will lean on a page variant, tabWalksPageInOrder, which takes widget pointers and walks forward, then back to the first control with Shift+Tab. The same helper serves the home and net worth tests.

The test calls showCash(), then builds the order: back_button, then the range_chip_ widget for each entry of NetWorthChart::kRanges, then each built tile, then page().actionButton(). It should fail if any stop is skipped or comes out of order, in either direction. The cash-account label on the expectation tells me which case failed.